The statement parser and the security-statement reader each carry their own copy of the same token-walking code: peeking, advancing, accepting or expecting a word or symbol, and building the "Incorrect syntax near …" error (156 for reserved keywords, 102 otherwise). The two copies have already begun to drift apart, and any fix to one has to be made again in the other. I want a single shared implementation of this machinery. Each reader should keep its current error behaviour, so that every message a client sees today, including numbers, text and line, stays exactly the same.

Today the main `Parser` keeps a `QList<Token> m_tokens` and a `qsizetype m_pos`. It defines `peek` (clamped to the last token), `next` (which never moves past the final End token), `acceptWord`, `acceptSymbol`, `expectWord`, `expectSymbol` and a `[[noreturn]] syntaxError(const Token* at = nullptr)`. The security file's `Tokens` class has almost the same members, written slightly differently. Its `syntaxError()` takes no argument, always reports `peek()`, sets no line, and throws a plain `SqlError(m)`. The parser's version sets `m.line`, passes `true` to `SqlError`, and when the offending token is End and `m_pos > 0` it names the second-to-last token instead, because SQL Server reports the last token it actually read. The reserved-word test that picks 156 over 102 appears in both copies.

I plan to pull the cursor into a base class, `TokenCursor`, built from a token list. It will own the list and position and expose `peek`, `next`, the accept/expect helpers, `position()` and `tokens()`. It will also have a virtual `syntaxErrorFor(const Token&)` that returns an `SqlError`, plus a shared `syntaxMessage(const Token&)` that holds the 156/102 choice in one place. I prefer a virtual hook to making one reader's error format the only one: the parser really does need different line and End handling from the security reader. Because the hook returns the error instead of throwing it, a no-argument `syntaxError()` in the base can throw for the current token, and a subclass can still ask for the error object for any token it likes.

In `Parser` I override `syntaxErrorFor` so it keeps the End fallback (now written against `position()` and `tokens()`), takes the number and text from `syntaxMessage`, adds the line and returns `SqlError(m, true)`. The old pointer overload becomes a small `[[noreturn]] syntaxErrorAt(const Token&)`, so each call site that reports a particular token changes from `syntaxError(&t)` to `syntaxErrorAt(t)`. That covers the type arguments, the integer readers, the ON/OFF settings, the SET option words, the paren-skipping loop, the ALTER DATABASE reserved-name check on `peek(2)`, and the alias check. Places that read `m_tokens[m_pos - 1]`, the name-text slice and `finish()`, switch to `tokens()[position() - 1]`. The guard in `finish` for position 0 stays as it is.

`Tokens` keeps `atEnd`, `expectEnd` and its other domain helpers, and it loses its private storage and its copies of the helpers. Its existing `syntaxError()` calls then resolve to the base. For its errors to stay the same, the base's default `syntaxErrorFor` probably has to build a plain `SqlError` from `syntaxMessage` with no line and no End fallback. I need to check that this default matches the old behaviour exactly. `Parser` made `peek` public, so the base has to keep it public in case callers outside the class use it.

The edge cases are around the end of input. `next()` must still stick on the last token. The End fallback must still index `size() - 2` only when at least two tokens exist, and otherwise use index 0. An End token must still produce empty quotes for message 102. The `m_sql` reference member now comes after the base in initialization order, which is fine because `tokenize(sql)` only reads the argument.

Tests should pin down four things. A reserved keyword in the wrong place gives 156 with the keyword text. Any other stray token gives 102. An unexpected end of batch names the last real token with its line. Security statements such as a malformed GRANT still raise the same message number and text as before.